Several mgrd test suites each set up their own copy of the manager daemon's starting conditions. They reopen the key and LCD descriptors, zero the GUI context and manager state, wire the state reference, record and log descriptor, link the r8c device over the serial tty at 57600, seed the supervisor bounds, and start the screen table with the backlight on. These copies have already drifted apart in small ways. I want this start-up sequence to live in one place that every suite uses, so a change to how mgrd starts only has to be made once and the suites cannot quietly disagree.

This file's open_mgrd does the whole start-up by hand. It mounts the RAM filesystem on /etc, then closes descriptors 0 to 2. It reopens /dev/kb0 as 0 and /dev/lcd0 as 1 and initialises graphics. It zeroes g_ctx and g_st, points the context and mgr_state_ref at the state, sets cur_record to mgr_record and log_fd to -1. It opens /dev/ttys2 and /dev/r8c, sets the tty speed, links the two, stores the r8c fd for both reading and writing, enables the idle interrupt mask and writes the three default bounds. Finally it installs gui_screen_table, starts the GUI and sets backlight_on. At least three other suites carry the same fragments. One of them also stamps the state, and another skips the display entirely. This duplication is the real problem.

I am splitting the sequence into four helpers in a shared test utility header rather than one big "open mgrd" helper. The suites need different subsets. One needs only the state and the r8c link, with no display. Another needs the display and screens but no r8c. The power suite needs only the state reset. So the helpers are: one that opens the display descriptors and graphics, one that resets and wires context and state, one that links the r8c, and one that starts the screens. Each suite composes what it needs. Settings specific to a suite stay in that suite: board_fd, key_table, mem_fd with mgr_register_blocks, g_pc, the measurement type, lowbatt_countdown and the battery world value.

Order matters. The display has to be opened before the state reset, as it is today. The r8c link writes into g_st, so it must come after the reset. The screens start last. The display and r8c helpers contain gtest ASSERTs. An ASSERT inside a helper returns only from that helper, so I wrap those calls in ASSERT_NO_FATAL_FAILURE to keep the early abort. The state helper has no assertions and is called directly.

This file then no longer needs the tty header or gui_graphics.h, since those details move into the shared code. It includes the new utility header instead. The same cleanup is probably worth doing in the pages utilities, where the healthy 230 V, 50 Hz supply with a 25-degree temperature register is also copied in several places. I plan to give that a shared helper too.

No test behaviour should change. The existing suites are the check: they should pass unchanged, including the descriptor numbering of keys on 0 and the LCD on 1, and the default r8c bounds. I need to confirm that each suite still sees exactly the state it saw before.